Several places in the Python binding layer read a str's UTF-8 bytes, and each does it with its own copy of the same few lines around PyUnicode_AsUTF8AndSize. There is a local helper here in the row code, another in the field-text code, and inline copies in argument parsing, schema handling and header reading. These copies can drift apart in how they handle a str holding a lone surrogate. I want one shared, documented way to get a str's UTF-8 view, used everywhere, with behaviour unchanged.

In this file, utf8_view calls PyUnicode_AsUTF8AndSize and wraps the result in a string_view, or returns nullopt when the call fails. It is used in equals_list, both for the expected list item and for the replacement-decoded field text, and in row_subscript, for exact and subclass str keys. The field-text code has an identical function called utf8_of. Argument parsing, schema code and header reading repeat the same body inline, or copy it into a std::string. Nothing is wrong in any single copy. The problem is that the one contract all of them depend on is never written down: the view borrows a buffer that the str caches and owns, and nullopt comes with UnicodeEncodeError set when the str holds a lone surrogate.

The text support header already covers one direction, UTF-8 to str, through new_str_from_utf8. The reverse direction fits there, so I'll add an inline str_utf8 next to it, document it, and include optional in that header. I could keep utf8_view local and only update the other files, but that just leaves one more copy to drift. In this file I delete utf8_view and call str_utf8 directly. The failure handling at each call site stays as it is. row_subscript still clears the error when an exact str won't encode, then builds the full error below. equals_list still returns -1. The std::string wrappers in other files shrink to a thin copy of the view, and read_header builds its replacement key from the view's data and size.

This is a pure refactor, so tests should pin down behaviour the refactor must not change. Subscripting a row with a str that holds a lone surrogate should still raise the described error rather than crash. Comparing a row to a list containing such a str should raise. Non-ASCII fields should still compare equal to their decoded text.